When another program changes data Mivo also changed, the alert offers to save the kept copy as a file. Today every such copy is labelled the same way: the button reads "Save the Notes copy…" and the file is named "Notes copy <date>.json". That holds whether the copy holds the user's own version or the other program's. Someone who saves it now and finds it weeks later cannot tell whose version it is. They may import it thinking it is theirs and overwrite their own work. The buttons and file names should say whose version each copy holds. Where the other program's version is offered, the alert should warn that importing it replaces the user's version on that page.

Right now `keptCopyFileName` builds the file name from one translated template, "%1 copy" in English. It fills in `unreadableDataName(n.key)` and then adds the time the copy was made. `saveCopyLabel` works the same way: one "Save the %1 copy" template serves as both the alert button and the save panel title. Neither looks at `n.kind`. Yet the alert text already tells two cases apart. When `otherProgramsValueKept` applies, the other program's version is what is kept and the user's is in use. Otherwise the user's own changes are what is kept. So the alert's text names the version, but the file and button lose that once the alert closes.

The file name is what matters most, because it outlives the alert. A file called "Tasks copy" sitting in Downloads gives no hint that importing it would throw away what the user has on the Tasks page now. So I branch on `n.kind` in both functions. Files holding the other program's data become "%1, other program's version". Every other kind becomes "%1, your version". That covers `ownChangesKept`, `ownChangedRecordsKept`, and presumably the plain untouched-copy case. I chose a two-way split over listing every kind because the only question the name has to answer is whose version it is. The timestamp suffix and the "(2)" numbering stay as they are, so names still sort by date and stay unique.

The labels follow the same split: "Save the other program's %1" and "Save your %1". In English the noun "copy" is gone, since the page name plus the owner reads naturally. I still need to write all six languages for each branch. Where a language's grammar makes "your X" awkward, I phrase it as "your version of X" or add a parenthetical instead.

The alert also needs a sentence about the risk. If any saved copy is `otherProgramsValueKept`, I append a warning that importing the other program's version replaces the user's on its page. It goes after the existing text about partial copies replacing everything, and before the buttons are built. It is tested with `std::any_of` over `copies`, so it appears once even if several such copies exist. It does not appear when every copy is the user's. The warning makes sense here because this version is the opposite of what the user just chose to keep in use.

The wording of the "replaces everything" note for `ownChangedRecordsKept` should not change. That note is about partial copies, which is a separate warning, and the two can both appear at once.

The tests have to change with this. The expected button list becomes "Save the other program's Tasks…" and "Save your Notes…". The mixed alert with an untouched Finances copy and the user's Notes shows only "Save your Notes…". The expected text gains the new sentence, and a Notes-only alert must not contain it. The file names should be pinned down for both kinds, including the "(2)" variant. The existing check that no alert text leaks ".unreadable-" or the data path should still pass. Any localized assertions on the file-name suffix, such as the check that the name ends with the date stamp, need to keep holding in each language.